The one-equation turbulence model (F 24 14) is currently treated as one that does not converge on a river. When chosen, it warns before the first iteration and points users only to 0, 1, 15 or 16. With suitable under-relaxation and iteration settings for K, however, model 14 does converge on a river reach. The warning should keep steering users away from model 14 with k-epsilon's under-relaxation, but it should also give the K settings under which 14 converges ("take K 3 0.8 0.8 0.8 0.2 0.5 0.7"). With those settings, model 14 should run, converge within the k-epsilon band, and not be warned about.

Today the convergence test runs the river reach with four models: 0, 1, 15 and 16. Each is set through "F 24 n" and "F 206 2", and its water level and head loss are compared against k-epsilon. A second test checks that models 8, 9 and 14 warn "does not converge on a river" ahead of "Iter: 1," in the boogie log, and that they name 0, 1, 15 and 16 as replacements. So 14 is grouped with 8 and 9. The difference is that 14's trouble probably comes from running it with k-epsilon's under-relaxation, not from the model itself. That makes it fixable with a K line, and users need to be told which one.

For the test data, I want each entry in the models table to carry an optional line of settings for that model. It can be nullptr for the four existing models and "K 3 0.8 0.8 0.8 0.2 0.5 0.7" for model 14. When it is present, it is appended to the changes passed to run_reach. A per-model field is better than special-casing number 14 inside the loop, because it keeps the table as the single description of what runs. I'm using a vector of strings for the changes because the list now varies in length. Adding 14 to the table also means it must land within the band of k-epsilon, and that is the real claim being made.

The warning logic elsewhere has to change as well. It should stay silent for 14 when the K settings are the converging ones, and otherwise add the "take K ..." hint for 14 alone. That code still needs a look to see how it detects the K line, for example exact values or thresholds. To pin this down, every model in the convergence loop gets an EXPECT_FALSE that stderr contains "does not converge on a river". That catches a spurious warning for 14 with good settings, and for the others too.

In the warning test, I'll assert with EXPECT_EQ that the "take K 3 0.8 0.8 0.8 0.2 0.5 0.7" text appears exactly when the model is 14. This checks both that 14 gets the hint and that 8 and 9 do not. The comment above that test should also say that 14 fails only with k-epsilon's under-relaxation, and that its message now gives the settings with which it converges.